The updater cannot run without someone at the screen. Every message box or error dialog waits for a click, so a passive or silent update started by another program hangs until a person answers. Such runs need dialogs that are not shown and count as closed unanswered. The message text still has to be recorded somewhere for diagnosis.

All dialogs go through Present, which does three things in order. It consults the test seam's answerer first. It returns mrNone if the application has already terminated. Otherwise it calls platform_detail::ShowNativeDialog, which blocks until someone answers. An unattended updater needs the same escape hatch as the terminated case. I will keep a process-wide flag behind a function-local static, in the same pattern as Answerer(). I will expose a setter, SetDialogsUnattended, so the update form can turn it on when its interaction is passive or silent.

In Present, the check goes after the answerer and after the terminated check. That way tests still drive dialogs through the seam. When the flag is set, the caption and text go to OutputDebugString, which needs the DebugChannel include, and the call returns mrNone, just as an unanswered close would. I am not suppressing the dialogs in each caller, because doing it in Present covers ShowMessage, ShowApplicationError and every other route at once.

Callers must already treat mrNone as "no". The update form's handling of that still needs a look. A test should pin down three things: with the flag set, nothing reaches the native dialog and mrNone comes back; an installed answerer still wins; and clearing the flag restores normal behaviour.